The page deleter gives its delete callback only the page name, so the callback has no idea how long one delete attempt may take. Deletes should be time-bounded by the deleter rather than by whatever each callback hard-codes.

Today CPageDeleter is built from a callable that takes only `const std::string& name` and returns a status code, plus the journal. In the threading test that callable records the name and returns `cloud::kZcsTimeout` or `cloud::kZcsOk`. In the share test it calls `bucket.DeleteObject(name.c_str(), 30)` and maps the result to 0 or 1. Because the deleter cannot tell the callback how long an attempt may run, every caller has to pick its own limit. I want the deleter to pass a `std::chrono::milliseconds` budget as a second argument. A typed duration is clearer than a bare integer, whose unit is unclear (like the 30 here).

Changing the callable's signature breaks every lambda handed to CPageDeleter, so both tests need the extra parameter. For now they take it unnamed and ignore it. The bucket lambda keeps its fixed 30 so the existing share test still checks the same behaviour. Other callers across the project probably need the same update, and I still need to check them. The threading test should still confirm that every requested name is tried from any thread once the parameter is added. Later work could check that a sensible budget is actually passed through.